The song library's state currently lives inside the recordings list widget. Row lookup, per-list counts, playlist membership, the playing mark, the new-recording row and the change and delete signals all belong to it, and each widget opens its own copy. The library page, the tree and the main window need one shared library that they are given from outside. Then the model can be used and tested apart from any single view, and every view stays in sync.

Today CShowListWidget is built from the configuration alone. It answers FindRow, ListCount, AddToList, SetPlayingMark and NewRecordRow itself, and it emits ListCountChanged, MusicItemDeleted and AutoDownloadFinished. CLibraryPage is built the same way and reaches song rows through its list. In the fixtures, the widget's reset also appears to be what closes the database. The library lives inside one view when several views need it.

I am moving that state into a CLibrary object that the widgets receive already open. CLibraryPage and CShowListWidget will take it as their first constructor argument, and callers will reach the rows through List()->Library(). This is cleaner than having the page or the main window dig into the list widget. The fixtures therefore get an OpenLibrary() helper. Where a test owns the library, it has to reset the widget before the library so the view does not outlive its model. The TagEdit fixture should show that order. CMainUI also needs a library when it is built.

The tree test for song drags onto a playlist should keep checking that rows found through the library produce the same mime data. It should also check that the membership count for playlist 4 stays at 2 after the second drop. The tree's own count has to agree with that number, which shows that the shared library and the tree view stay in sync.